This evaluator file does not match the project's formatter style. The throw in wrongType and the arg lambda in evaluateNode are wrapped differently from what the formatter produces. The file should be brought into line so that running the formatter leaves it unchanged, with no change in behaviour or messages.

The expression sources are being touched anyway while the parser gains a refusal of overly nested texts. Running the formatter over them reflows several spots, and this file has two. In wrongType, the ExpressionError construction breaks after its second argument in a way the formatter rewrites. The arg lambda in evaluateNode sits on a single line, probably past the column limit, so its body has to go on its own line. Both are pure layout. The thrown text "il campo %1 contiene un valore di tipo errato", its position argument and the recursive evaluateNode call stay exactly as they are.

I reformat with the tool rather than hand-tweak these lines, so later formatter runs produce no churn and review of the real parser changes stays clean. No logic moves, so no new test is needed here. The existing evaluator tests, including any checking the wrong-type message, should pass untouched.